The command-line tool tracks the running command's result and the SDK library in use through namespace-level globals, so message collection depends on hidden shared state. Each command, the support report included, should carry its own per-run state so that output and messages belong to one explicit invocation.

Today writeSupportReport takes only a const CommandOptions reference. When the SDK fails to start, it calls report(failure), and when the file cannot be saved it calls report with the path and the reason. report writes the error and appends it to whatever result the global current points at. In the shared helpers that global is set by backupFlash and cleared by finishResult, and sdkLibraryInUse is another global alongside it. This coupling is what I want gone. The plan is that report, say, tell, finishResult and readGivenFile all take a CommandContext holding the options and the result pointer.

For this file I change the signature to take CommandContext& and bind a local options reference from context.options, so that output and the rest of the body keep reading the same way. The two report calls then pass context. The support report never sets a result, so context.result stays null and report only writes the error, as it did when current was null. The other path stays as it is: the failure is still added to ActivityLog. The dispatcher that calls writeSupportReport still needs a look so it builds a context. A test should check that the exit code and stderr text are unchanged when the SDK is missing and when the save fails.